The Login test fixture's TearDown cleans up the login and main windows a test leaves behind with its own inline code. Other program tests need the same cleanup. The logic should live in one shared place so every fixture tears down windows the same way and stays in step.

Today the Login fixture's TearDown first flushes pending DeferredDelete events. It then collects every top-level widget that is a LoginWindow or MainWindow into QPointer guards and deletes each one that is still alive. Popups that Qt creates for combo boxes are left alone because their combo boxes own them. Other test files will probably need exactly this, and copying it would let the copies drift apart. I'll move it into the shared program fixture as a free function, delete_program_windows, declared in its header with the same comment. That source file then needs the QApplication, QPointer, login_window.h and main_window.h includes.

A free function fits better than a ProgramTest base-class hook. Each fixture decides when to call it before ProgramTest::TearDown, and Login keeps that order. The behaviour stays as before: deferred deletions are flushed before collecting, and the QPointer guard covers a window that is destroyed while another is being deleted. Existing Login tests should still pass, with no leftover windows between tests.